When several rows in the downloads list are moved at once, or the list is sorted, the engine's download queue does not end up in the order the list shows. For example, Move To Top on Q and S in "P Q R S" can leave the engine with S Q P R. With one download slot, the engine may then start a download other than the top row. After any move or sort, the engine queue should match the list's order, with the first row at position 0. A seeding torrent should stay outside the queue, and the other downloads should close up around it.

The existing test for queue moves covers one row moved with hidden downloads around it, and there it checks engine positions. The comment I am writing about the multi-row case explains the failure. If the list handler issues one engine move per selected row, Move To Top of Q then S pushes S above Q, which gives S Q P R while the list shows Q S P R. Sorting probably never touches the engine queue at all. I still need to check the list's queue and sort handlers to see how they reach the engine. The fix I want is for the engine positions to be taken from the final list order once the list is rearranged, not replayed as individual moves. That way every move direction and every sort produces one result.

Pinning this down needs more than the single-row cases. I am adding a table-driven test, TheEngineQueueFollowsEveryMoveAndSort. Each case gives starting rows with '*' marking the selection, a command, and the expected order. Move To Top has two non-adjacent rows. Move Up has a block that lands before the row above Q. Move Down has a block that lands after the row below R, plus the adjacent pair "P Q* R* S". Move To Bottom has both a split selection and an adjacent one. The last case is the File Name sort (32793), run with m_nSortDirection reset to 0 so that the first sort is descending and gives S R Q P. For each case I check the list items, the manager's list, and the downloads ordered by GetQueuePosition, and I require the first of them to sit at position 0. That last check matters because one slot means position 0 is the download that runs.

One detail of the fixture shapes the assertions. A single EngineTorrents session is shared across cases, so torrents from earlier cases stay in it. The comment says the earlier ones end up behind the newer ones. I therefore sort only the current case's downloads by position with std::stable_sort, which needs an extra include of algorithm, and I assert absolute position 0 only for the front one. I use ASSERT for the list orders so that a wrong list does not produce confusing position failures afterwards.

A seed is a separate edge case. The engine gives it queue position -1, and a move must neither give it a position nor leave a gap for it. To set that up I need an AttachSeed helper on the engine fixture. It builds a small payload and its .torrent in a sandbox folder, adds it with seed_mode and auto_managed, and swaps the download's handle to the new one. The engine may not report -1 right away after the add, so the test polls queue_position with a 30-second limit before it asserts -1.

For the seed scenario I load "P Q R* S", make Q the seed, and move R to the top. The expected list is R P Q S. In the engine R should be at 0, P at 1, Q at -1 and S at 2. This shows the queue closes up around the seed rather than counting it.